The benchmark that compares our solitaire with the peer program reports memory only as resident size, now and at its peak. That figure counts shared libraries whole, so the GL driver's large shared code dominates both columns and hides what each program really costs. The report should also give a proportional share and the process's own anonymous memory for each screen, taken the same way for both programs. The New Game step also needs a sturdier check. On both sides, a lost click must fail the run and not time the old table as a fresh deal.

Today each screen in OursScreens, and the table in RunPeer, records two memory figures through StatusMiB: VmRSS and VmHWM from /proc/<pid>/status. Both count every resident page the process maps. The comment I want to write down is the reason this misleads: shared libraries are counted whole, and the GL driver's LLVM alone is tens of MiB. Both programs load that driver, so the RSS rows mostly measure the driver and say little about either program. The fix is to report two more figures. PSS splits shared pages among the processes that map them. RssAnon is the process's own heap and statics, its driver's included.

PSS is not in /proc/<pid>/status. It sits in /proc/<pid>/smaps_rollup as a "Pss:" line in kB, the same format StatusMiB already parses. So I add a sibling reader, RollupMiB, that opens the rollup file and returns the value divided by 1024, or -1 when the file or key is missing. Add already drops negative values, so an older kernel without smaps_rollup only leaves those rows empty. RssAnon does come from status, so StatusMiB handles it. The same four Add calls would otherwise appear at four places, so I fold them into AddMemory(f, pid, screen). Both programs then take their memory the same way, and the report gains six PrintRow lines for pss and anon. They follow the existing rss rows, including the fallback to the table figure for the screens the peer does not have.

The second problem is the deal check. On our side, the check for a lost New Game click is one pixel at the button's spot: the table counts as present if that pixel is no longer greenish. A single pixel is fragile. Something else drawn at that spot, or a shade that passes the Greenish test, can fool it. A sturdier signal is how much of the table rectangle changed. I grab the table before the click and again after it settles, and require that most of it, half or more, differs. Going from the menu to the dealt table repaints nearly everything. FindOursCard stays as the second condition.

The peer is worse off today. If WaitForStill fails, it simply skips the deal time and then measures CPU and memory on whatever is there. A lost click would also settle at once and record a tiny deal time on the old table. So I grab the table before the click and require both that it settled and that at least 2% of it changed. That threshold is low because a new deal on the same layout only moves cards around and most of the green felt stays the same. On failure the run ends the process with EndProcess, counts the run as failed when it is counted, and returns false, the way other failures there probably do. I should check that the Count(f, false) call matches the other exits.

ChangedShare returns 0 when either grab is empty or the sizes differ. A failed grab therefore counts as "nothing changed" and fails the run, not passes it. Only when both grabs succeed does the share of differing pixels decide.

For testing, the rows should show PSS below RSS and anon figures that are plausible for both programs. Runs with a deliberately missed click should now fail with "New Game dealt no table" or "peer: New Game dealt no new table" and record no deal time.